The audio-thread stress test drives block sizes, effect and speed modes, tempo changes and automation, but it never moves the step handles' heights or toggles bypass. Those parameters can change under the audio thread while the editor drags them, so the test should exercise that too.

Today runAudioThread loops over blocks of varying size. Every so often it sets speed and a random feedback through setPlain, and it changes the FakePlayHead tempo from the tempos table. None of the ParameterIds::handleHeights values are ever touched, and neither is bypassOn. A race or glitch where the audio thread reads handle heights while the editor writes them would therefore go unnoticed. I'll add a per-block automation write to one handle, cycling with block % 8, so this probably assumes there are eight handles. The value stays within the 4..400 pixel range, normalised by 400. The doc comment should say the handles' heights move too.

Every 16 blocks I'll also flip bypassOn, so that one of every four such toggles turns bypass on. That covers switching in and out of bypass mid-stream. random.nextInt(397) keeps the top at 400 pixels and the bottom at 4. The test should pin down that processing stays stable and keeps counting blocks under this load.